Every window assembles its own settings names by gluing string pieces together: a folder prefix per window, grid sections derived from a grid's object name at run time, and a sort key formed from the object name with a suffix. The number ranges that guard stored values are repeated at each call. Nobody can see in one place which names the settings file holds, and renaming a widget can quietly orphan saved layouts. I want every setting named and bounded in one place, with the names existing files already use still read back.

The main window currently keeps a `StoragePath` of "fmMain\\" and builds each name with `Key(name)`. Grid column layouts go under `GridSection(grid->objectName())`, which is "fmMain\\TfmMain" plus the grid's object name. `readInteger` takes an explicit minimum and maximum at every call. `ShowCmd` passes the full int range, while the chart width and the categories panel height are clamped to 0..`LargestPanelSize`. Colours are read and written under hand-typed names such as "grTransactions_AlternateRowColor". The grids build their own sort key as `objectName() + "_sort"`, with no window prefix at all. The transaction view and the import dialog repeat the same pattern with their own prefixes and keys.

The underlying problem is that the names and their limits live as string fragments at the call sites. Nothing lists them together, and nothing stops a read and its matching write from drifting apart. Because grid sections come from `objectName()`, a widget rename changes where its layout is stored.

My plan is a single settings catalog. Each setting becomes an enumerated key that carries its section, name and allowed range, and the reading and writing helpers take that key rather than a path. The lambda shrinks to `readInteger(key, current)`. The not-a-number report still appends the full path of the offending key, so the message stays as specific as before. For grids I bundle the section, the window's class prefix and the grid name into one value that both the column layout and the sort calls take. The grid then asks that value for the column names and the sort name and no longer invents them itself.

I could leave the grid loop as it is and keep reading `objectName()`. I won't, because that keeps the stored name tied to a run-time property. Instead I list the four grids next to their stored names explicitly, so renaming a widget cannot move its settings.

Compatibility is the main edge case. The catalog has to give the main window's keys the exact names they had, and the ranges on the chart width and panel height must match what was there before, so old values are neither newly clamped nor newly accepted. The sort key is the delicate one. It used to be the bare object name plus "_sort", and I still need to check that the grid's sort setting resolves to that same name, or old sort orders are lost. `ShowCmd` keeps accepting any integer, because the switch already ignores unknown values. The learn checkbox in the import dialog currently defaults to true, and its key has to carry that default.

Other code has to follow. The `TDataGrid` save and restore signatures change for both layout and sort, along with every caller, including the transaction view. The grid test needs to build the grid names for the main window's transactions grid instead of passing a raw section string. Tests should pin several things. Saving a layout through the new names has to land in the same section text the test already checks ("fmMain\\TfmMaingrTransactions"), and a stale key in that section has to be removed. Sort orders and colours must round-trip. A stored panel size beyond the range must leave the designed size in place. Text where a number belongs must produce one error that names the full key.